The fault-matrix tests read and write a handle's context fields directly: the time-outs, the FTDI handle and the receive thread's error code. They also find running contexts through the old flag-based lookup. The library is regrouping this transport state and offering a separate lookup for running contexts, so the tests need to follow it. What matters is that every cell still gets short time-outs, can cycle its port, and still checks that a stray byte stops the receive thread with `RESULT_ALREADY_PROCESSED`.

Right now `Cell::shortTimeouts` takes a `Locked` context. It sets `resultTimeoutMs` to 300 and the read and write time-outs to 50 straight on the `KpxContext`, then passes `c->ftHandle` to the FTDI driver's `setTimeouts`. `cyclePort` uses `c->ftHandle` the same way. The stray-byte fault polls `lookupContext(c.h, LOOKUP_RUNNING)`, unlocking each context it gets back. It stops when no running context is left or after two seconds, whichever comes first. It then relocks and checks `ctx->threadError`. These fields now belong to the transport part of the context, and running lookups move to `lookupRunningContext`, so all of these accesses go through `dorvane::transportOf`.

I use the accessor rather than adding forwarding members back onto `KpxContext`, since that would undo the regrouping. I bind it once as a `TransportPart&` in `shortTimeouts` so the three writes and the driver call all use the same part. The values 300 and 50 stay exactly as they are. I still need to confirm that `transportOf` accepts a `Locked` wrapper as well as a bare context, or that the wrapper converts. I also need to confirm that the second argument of `lookupRunningContext` (0 here) gives the same behaviour the old flag did. `ready()` elsewhere passes 0 too, so I follow it.

The polling loop keeps its contract: a returned context comes back locked and must be unlocked before the next try. Getting that wrong would deadlock the final `Locked ctx`. The row of expected results stays the same, ending in `RESULT_ALREADY_PROCESSED`. So the matrix itself is what shows that timing, port cycling and the thread-error report behave as they did before.